All the screen headers sit flat under app/screens. This makes it hard to tell which screens belong to the admin, coach, gym or shared flows. The screens are being grouped into per-role subfolders: admin, coach, gym and common, with player already in its own folder. The splash screen routes users to every role's home, so it has to keep compiling and routing correctly once the headers move.

Today the splash screen includes the coach dashboard, the admin dashboard, the gym dashboard, intro_widgets and the login screen straight from app/screens. Only the player main screen comes from a role subfolder. After the reorganisation these headers live under app/screens/admin, coach, gym and common, so the includes here have to point at the new paths. Nothing about the routing logic changes. I'm not adding forwarding headers at the old paths, since that would leave two ways to include the same screen and blur the new layout. I keep the includes sorted alphabetically by path. The offline log message in checkUserRole gets re-wrapped by the formatter, but its concatenated text stays identical.

Other files that include these headers probably need the same path updates, and the build files need checking too. A test should cover the splash routing. For each account kind it should sign in, seed the account's data and push a SplashScreen, then check that the screen you land on has the expected objectName. This covers super admin, gym owner, active, frozen and unflagged players, coaches and other staff.